Long expressions across the sources wrap inconsistently. Some continuation lines begin with a binary operator and others end with one, and there is no agreed line length. The code should read uniformly, with operators at the end of wrapped lines and short expressions kept on one line, so diffs stay clean and reviews focus on logic.

In this test helper, scratchFile builds the temp path with the path-join `/` at the start of a continuation line. The failure message in the ServerProcess constructor, "tamberly-listserver did not start (exit ...)", is also split, with `+` leading the second line, even though the whole expression fits on one line at a wider column limit. Other files have the same habit in string concatenations and in `||` / `&&` conditions. The cause is stylistic drift, not behaviour.

I am applying one formatter configuration across the project rather than hand-tuning each site. That means operators trail at the break, a wider column limit, and continuation aligned under the opening operand. It keeps the rule enforceable later. Nothing about semantics changes: the path pieces, getpid and counter usage, stop(SIGKILL) and log() stay exactly as they are. No new test is needed beyond the existing suite still passing and the formatter's check reporting no differences.